Program text can't express much of what the evaluator runs. Columns can only be referred to by number. Decimal loads ignore the column's scale. String, JSON, vector and geometry constants are refused outright. List constants mis-split quoted items that contain commas and silently drop empty items. Lists can't carry per-item results. Op 241 isn't treated as a column reader. Literal parsing also differs from how CSV fields are read. I want program text to cover every op that has a kernel. Columns should be referable by `$name` and `$name.nulls`, and lists should accept `results=[…]`. Literals should parse exactly as CSV fields do.

Today `parseProgramText` takes only the text and a `Program`. A column operand is whatever `parseInteger<int>` accepts, and `isColumnLoad` treats only codes 102–236 and 240 as column readers, so 241 falls through as if it needed no column. A list operand is split with `std::getline` on every comma, so a quoted item such as a text containing a comma breaks apart. Empty items are skipped rather than reported, so `[1,,2]` quietly becomes two items. Object results are refused with "not supported in program text yet". The local `encodeScalar` has its own parsing rules, which only partly match how the CSV reader reads the same types. UInt128 and Uuid, for example, take only a 64-bit low word.

The parser has no idea of the input it will run against, and that is the underlying gap. Names, null-flag columns, decimal scales and a place to keep object constants all come from the caller. So I'll add a third parameter, a `ProgramTextContext`, carrying `columnNames`, `columnTypes` and an `objects` store. `ConstantObjects` will own each object it adopts and free it through `vela::cuda::objectDeleterFor(type)` in its destructor. The program only holds raw pointers via `pointerConstant`, so something must outlive it. When the caller passes no store, object constants are refused with a message saying they need a place to live, not crashed.

For literals I'll delegate to a shared `encodeScalarText`, so a value typed in a program and the same value in a CSV field give identical bytes. The error texts then change: the existing tests expecting "not a valid" must move to the shared wording. `encodeScalar` keeps only the program-text rules. Text types must be quoted, and decimal text may optionally be quoted. The old local `parseFloat` goes away. I keep `parseInteger` because attributes and `results=` still use it.

Column references accept either a non-negative index or `$name`. A `.nulls` suffix means the null flags, stored at index n + k. If a real column is literally named "x.nulls", that exact name wins. Null flags are allowed only for 240 and 241, which I'm renaming to `readsColumn` and exporting for the tests. When the referenced column is Dec64 or Dec128 and the op isn't a null-flag read, the load inherits the column's scale and a precision of 18 or 38. The user can still override either one with explicit `s=`/`p=`, so I track whether each was given. The attribute loop must stop treating a `$`-word containing `=` as an attribute.

Lists get a quote-aware splitter. It trims items, turns `[]` into zero items and refuses any empty item. Object-typed list elements are built through the same object path, and their pointers are copied into the element bytes. `results=[…]` is allowed only on list constants, and its count must match the item count. The operand check becomes simpler: codes 35–100 plus column readers, with 34 taking none. Pip constants and ops that push no value get an explicit refusal.

Tests should pin each new refusal message: an unquoted CHAR4, an empty list item, a missing comma-bracketed list, a `results=` count mismatch, `results=` on a scalar constant, an unknown `$name`, an object constant without a store, and a PIP constant. A separate test should cover named columns, a "a.nulls" name colliding with the suffix, and decimal scale inheritance. A broader test should build every op that has a kernel from its catalogue row and check that both evaluators print the same rows.